This test file still reads controller state through the main window's tile memory: which controller sits on which dashboard tile, and whether a tile is in manual defrost. It also takes the set point from the detail state's DetailSetTemp. That per-slot memory is going away. The dashboard refresh is now the source of each tile's controller, and the detail state keeps the committed set point. The tests should check the same behaviour through those sources and the stored database rows, so they keep passing and keep meaning the same thing after the old memory is gone.

Right now tileOf walks slots 1 to 12 and compares window().tileMemory().SlotControllerID to the controller id. The defrost check polls memory.SlotDefrostState and SlotDefrostMode for the tile until both are set. The set-point step adds one degree to state().DetailSetTemp. All three reach into the window's tile arrays or a plain double field. Both are being replaced: the dashboard's refresh() exposes summary(n), which can be empty, and the detail state keeps committed.setPoint, which is optional.

For the tile lookup I call console().dashboard().refresh().summary(n) and match its controllerId. I check that the summary exists first, because empty tiles have none. For the set point I first check that committed.setPoint is present, then dereference it. A missing value then fails with a clear message instead of undefined behaviour. For defrost I could look for some new in-memory flag on the refresh. But the thing that matters is that the manual defrost command led to a stored report. So I find the tile's SerialNo in ControllerInfo through its controllerId. Then I poll the newest TempState row for that serial, by No descending, until DefrostState concatenated with DefrostMode reads "11". This ties the test to persisted data, not to a cache.

The withinTwoRefreshes wrapper stays, so the timing bound is unchanged. I need to make sure the fixture's scalar helper and the refresh header are reachable from this file. The other tests are moving to the same accessors, which probably means the fixture already exposes console() and scalar().